The web console tests repeat the same steps in four places. They wait for the program to announce "Consola web en http://…:port/" on its standard error, pull the port out, and build the local base address. Three copies match only a 127.0.0.1 address, and the access-key test has its own looser pattern for a 0.0.0.0 binding. The copies have already drifted apart, and each new test that starts a console has to paste them again. I want one shared way to learn the console's port and local address, used by every test. A program that never announces its console should still fail the test with its log.

Today `startService`, `AnotherMachinesAddressNeedsTheAccessKey`, `StatusShowsThePrintersStateAsTheSchedulerTellsIt` and `TheWindowServesTheConsoleAndRefusesWhileItsRunWaits` each declare a static `QRegularExpression` for the "Consola web en" line. Each one calls `waitForStandardError` with a lambda that checks for a match, asserts on the result while streaming the standard error, captures group 1 again from the full log, and formats "http://127.0.0.1:%1". Three of them hard-code the escaped 127.0.0.1 host. The access-key test binds 0.0.0.0 and uses "[^:]+" for the host. `startService` also keeps the port in `port_`, while the other tests only want the base address.

The real problem is duplication. There is also a smaller inconsistency: the host part of the pattern depends on which copy you look at. I want a single pattern that accepts whatever host the program reports, so the same helper works for a loopback binding and for the all-interfaces binding. "[^/]+:(\d+)/" does this. The greedy host part backtracks to the last colon before the slash, so the digits right before the path are captured, and it never runs past the authority into the path.

I can't move the assertion into the helper as it stands. gtest's ASSERT macros only work in functions returning void, and I want the helper to return the port. So the helper, a static member `consolePort(ProgramProcess&)`, waits with `kWait` and returns 0 if the line never appears. Otherwise it returns the captured number as an int. Each caller then does `ASSERT_GT(port, 0)` and streams `standardError()`, so the failure message still carries the program's log as it does now. Zero works as the "never said" value because a listening console never reports port 0. The tests pass "127.0.0.1:0" or "0.0.0.0:0" to ask the system for a port, and the program should report the port it actually got. If it ever printed 0, the assertion would catch it, and that is also a failure worth seeing. A second static helper, `localConsole(int)`, builds the 127.0.0.1 base from a port. The access-key test keeps talking to loopback even though it listens on 0.0.0.0, which is what the current code does too.

The alternative the code suggests is an out-parameter helper that uses ASSERT inside a void function. Callers would then need `ASSERT_NO_FATAL_FAILURE` or an explicit `HasFatalFailure` check, because a fatal failure in a helper does not abort the caller. Returning a value and asserting at the call site is plainer and leaves nothing to forget.

Callers change accordingly. `startService` sets `port_` and `base_` from the helpers. The printer-status test and the window test assign `base_` from a local port. The access-key test builds a local `base` the same way. What comes after in each test stays as it is: waiting for six printed codes, the job total, and the 401 checks. Keeping the regex a function-local static inside the helper means it is built once and shared by all callers. The lambda can use it without a capture, as the current copies do.

There is no new behaviour to test here. The existing tests are the check, and they must still pass against both the loopback and the 0.0.0.0 bindings. The thing to confirm is that the access-key test, now using the shared pattern, still finds its port when the announced host is 0.0.0.0.